When several copies of the program run on the same data, startup has two gaps. A database locked by another program is reported as damaged, which tells the user the file is broken when it is only busy. Nothing warns a shop that keeps the data file in a network shared folder, where simultaneous saves can corrupt it. Startup should tell "busy" apart from "damaged" and warn about network shares. It should also let the other programs know this one is running on the data, and take that notice away when the program ends.

Today `openDatabase` maps the connection's too-new and upgrade-failed errors to `Fault::Version`, and everything else falls to `Fault::Damaged`. So a lock held by another program lands on the damaged text, which ends in the question of restoring a backup. That is the wrong advice for a sound file. I am adding a `Busy` value to `Fault`, mapping `Connection::Error::Busy` to it, and giving it its own text from `databaseBusyText`. The text says the file is not damaged, the program ends, and the user can try again later or close the other programs first.

For the network warning, I read the folder's file system type with statfs and compare it against the NFS, SMB, SMB2 and CIFS magic numbers. The type lookup goes through an injectable `std::function`, `setFileSystemProbe`, which defaults to the real `fileSystemType`. That way a test can claim a network file system without mounting one. A failed statfs returns 0, which counts as local, so an unreadable path never produces a false warning. A test should pin down the four magic values, the 0 case, and that the probe decides whether the warning appears.

Presence lives in a `Tills::Presence` owned by Startup, forward-declared in the header. `announce` first clears rows left by programs that ended without cleaning up, then starts this one's row. If starting fails, it logs the error rather than stopping startup. The destructor removes the row when the program ends without the main window's exit, for example when the login is cancelled. The main window's own closing and heartbeat timer also have to stop the presence, so the row is not left behind.